The /U copy option wrongly skips source files dated after 2107, because a DOS date word cannot hold those years. A file of 2108 or 2110 counts as no newer than a destination from 2000, and a file of 2110 counts as no newer than one of 2108. /U should copy any source whose actual modification time is later than the destination's.

Today /U decides "newer" only by comparing the DOS date and time words with datelater. For years past 2107 a word cannot hold the date. Both builds pin it to the last day of 2107, so 2110 versus 2108 compares as equal. Under Wine the Win32 build packs the year into the seven bits of the word, and 2108 then reads as 1980. I want to keep the DOS words as the judge wherever they are faithful, so copies in the normal range behave exactly as before. Outside that range the exact PlatFileTime seconds, then nanoseconds, decide. A fixed seconds window is needed to tell when the words are faithful. I pick 1980-01-02 to 2107-12-31 UTC, a day inside each end, so no time-zone offset pushes a time inside the window out of the word's range.

A new function in the header takes both exact times and both word pairs, and callers of the /U test probably need to switch to it; that still needs a look. A test should set mtimes at noon UTC and cover 2100, 2108 and 2110 against 2000. It should also cover 2110 versus 2108 in both directions, equal 2108 times, and 1978/1979 pairs before the DOS range. It should check the copied and skipped lines and the destination contents.